The shared chart window base cannot support a Capacity window. It has no way to hand what-if sizing choices (ports in service, target blocking, traffic growth) to the report's computation. It also has no way for a particular chart to handle its own menu items, such as saving the quarter-hour table to CSV or the figures to JSON. Without both, the sizing verdict and those extra save options cannot work.

Today ChartWindow::load builds the compute request from the database, the selected day, the report's range and a progress callback that shows "Crunching database...". Nothing else reaches the report, so a capacity report has no way to learn the user's sizing. I am adding host_.sizing() as a further member of that request, after the callback. The request type and ReportHost still need that field and accessor, and each existing report must accept it, probably by ignoring it. In onMenu, any action without its own case falls through to runCommonMenuItem, so a window-specific action like SaveCsv or SaveJson would go to the shared handler.

Rather than teach the common handler about every report's extras, I am giving the base a virtual runOwnMenuItem. It returns false by default, and onMenu tries it first in the default branch. A subclass claims an action by returning true, and unclaimed actions still reach runCommonMenuItem, so existing windows behave as before. I am also exposing shownDay() so a subclass can name saved files by date. Tests should check two things. A window that does not override runOwnMenuItem still gets the common menu behaviour. An overriding window's claimed action does not also run the common handler.